The solver's header declares helpers that nothing outside their source file uses. Here that means BuildBits and ExtendGroup. They should become private to the implementation so that the header lists only what other code actually calls, and the public surface stays small and honest.

The header declares BuildBits next to Snapshot and ExtendGroup next to ExtendGroups. As far as I can tell, BuildBits is called only from Snapshot, and ExtendGroup only from ExtendGroups. So the two declarations advertise internals that no other file needs. The same tidy-up is going on in related headers: a JSON number helper is leaving its header, and private step methods are moving out of the public section of the solve run class.

My plan is to drop both declarations from the header. In the source file, I move BuildBits inside the existing anonymous namespace, ahead of Snapshot so it is declared before use, and I wrap ExtendGroup in an anonymous namespace of its own just before ExtendGroups. Before that, I need a project-wide search to confirm no other file or test calls either function. Behaviour does not change, so the existing Snapshot and ExtendGroups tests should be enough. The real check is that the project still builds and links.